Case-insensitive name comparison is written out by hand in several places. The in-memory file system has its own helper, the mask matcher has another, and the byte comparison that can fold case has a third loop. These copies could drift apart and give different answers. Every place that compares names without case should use one shared definition, with behaviour unchanged.

In the in-memory file system, `nodeFor` matches the drive name and each child name with a local `sameName`. That function checks that the lengths are equal, then compares byte by byte through `platform::lowerAscii`. The mask matcher's `sameFolded` is the same loop under another name. `sameBytes` repeats it inline behind its `foldsCase` flag. I'm putting one inline `equalsIgnoringAsciiCase` in the platform header next to `lowerAscii` and deleting the local copies. I'm not promoting one file's helper, because each one sits in an anonymous namespace and none is reachable from the others. In `sameBytes` the non-folding branch becomes plain `a == b`, which is the same length check plus byte compare.

The semantics must stay exact. Only ASCII letters fold, differing lengths never match, and bytes above 0x7F compare as they are, as far as `lowerAscii` leaves them. A test should pin down that the drive name and child lookups match regardless of case. It should also cover names of different length and the non-folding path of `sameBytes`. It is still worth checking whether other copies of this loop exist elsewhere.